The loan voucher form (cash advances to persons) can only be read today: it loads a voucher's head, its lines and the operation types of a card, and nothing else. Users cannot fetch the form template or number format, step between vouchers still in entry, open a loan or claim by its GUID, delete a voucher, submit one to the approval flow, or save one with its checks. The form needs these so loan vouchers can be kept end to end. The whole request should fall under the one right KX020101, and its writes should share a single transaction.

Right now CLoan serves only the form's reads. myHandle resets the request so that no voucher is current, GetVoucherBody and GetOperList answer data, and AutoID and strShowModel hold the state between the calls of one request. Nothing writes. The form asks for many more funcs: template and number format, navigation, lookup by GUID, deletion, submission, and the save with its checks. Without them the voucher cannot be kept at all.

I declare each func as a handler with the same FuncCall signature. SaveVouch and its companions CheckLoanXY, GetHXInfo and CheckModify are large, so I move them into their own unit, which I am calling LoanSave.h. InitAudit is not a func. It takes the login, a connection and a head node, so SubmitAudit can use it and the save probably can too, and its failures raise to the caller instead of being caught inside. Several handlers need the shared public-services object CPubMsg. I could create one in each handler, but a single instance per request, built lazily through pubMsg() and held in a unique_ptr, avoids repeated setup. Because of that I forward-declare CPubMsg and add a constructor and a destructor defined out of line, so unique_ptr can be destroyed where the type is complete. I also update the header comment to state the one right and the transaction rule.

Some cases need care. VchModuleGet with an empty in/id has to fall back to the current voucher's template, so AutoID or strShowModel must already be set. DelVouch must refuse any voucher that is no longer in entry, and it must remove the lines and the flow record together with the head. SubmitAudit answers the new row version. kFuncs must register every new name. Tests should check that a delete is refused once a voucher has left entry, that a submit returns a changed version, and that the first writing func opens the transaction, which then holds to the end of the request and is not reopened per call.